One config-parser test case is named after an internal step, saying that a too-large negative STAT_REFRESH "clamps then is refused". That describes how the parser works, which may no longer hold, rather than what the user sees. The name should state the behaviour the test guards.

The case feeds "STAT_REFRESH -99999999999" after a single board block. It expects result 2 and the message "STAT_REFRESH = -99999999999: value out of range at line 2". A neighbouring case accepts exactly 2147483647 and expects statRefresh to equal INT32_MAX, so the pair pins down the 32-bit bounds. The current name says the value is first clamped and then rejected. That ties the test to one parsing strategy, probably a library conversion that saturates at its limit before a range check. If the parser rejects out-of-range input in any other way, the name becomes wrong even though the behaviour stays the same.

I am keeping the input, the return code and the full error text as they are, so the user-facing contract is unchanged. I am only renaming the case to NegativeDecimalBeyond32BitsIsRefused, which says what matters: a negative decimal outside the 32-bit range is refused. Whether the parser code itself needs changing is a separate question that still needs a look.